Kept games need hardening, and the tests need to pin it down. Today a kept file can claim food eaten on a map the hero never left and still be accepted. A file written on another system, with CR LF line ends or a byte-order mark, is refused. Odd things at the save path are not covered: a named pipe, a folder, links, a full disk, or two copies of the game keeping at once. Any file the game accepts, and any file it writes on the way out, must load again, so a player never loses a game.

Today `possible()` checks eaten food only for maps with a recorded exit point, and only that the eaten tile was built as food. A file can therefore mark food eaten on a map the hero has never set foot on, and it passes. The parser also splits only on '\n', so a CR stays at the end of every value. A leading byte-order mark breaks the first line. Both turn a real game into a refusal. The story checks are the right place for the first case. I want food eaten to count only on the hero's current map or on one he has left. The parser should skip a BOM and drop a trailing '\r' before anything else reads the line.

That new rule touches the test fixtures. `validTexts()` builds its second kept game with a food tile eaten at the `entree` gate, but never records leaving `entree`. Under the stricter check that fixture would be refused, so it also gets `entree.lastX = 10, entree.lastY = 13`. `expectPossibleWorld` should go further than the cast. After applying an accepted world, every map tile must equal its built value, except a food tile (254) that has become floor (1). That catches any mutation that opens a wall.

The fuzz run shows that a mutated file is accepted. It does not show that the game can carry on from it. For the first forty accepted files I resume the game, drive eight seconds of random arrow and space presses through `harness::driver`, close the window, and capture what `keep::onKept` receives. If anything was kept, it must parse. I prefer this to a hand-picked list because the fuzz already produces odd but legal worlds, and any crash would show up here.

The file edge cases get their own test. A FIFO or a folder at the kept path must not block `keep::load()`. An `alarm(20)` makes a hang fail the test instead of stalling it. The load must print exactly one line. For a folder, `store::write` must fail and say "is a folder". Symlinks at both temporary names, the plain `.tmp` and the pid-suffixed one, must not be followed: the victim file stays "untouched" and the kept file ends up a regular file. I simulate a full disk with `RLIMIT_FSIZE` at 100 and `SIGXFSZ` ignored. The older game must survive whole, and only the kept file and the victim may remain in the folder afterwards. A CR LF copy with a BOM must parse back to the same text.

Refusals deserve a look too. After four refused loads, I expect `.bad`, `.bad.2` and `.bad.3` to hold the three newest files, newest first, and no `.bad.4`. When a folder sits at `.bad`, the refused file stays in place. `load()` should then stop claiming "set aside" and print store's "a folder is there" line instead. So `load()` rereads the path after `setAside` and chooses its message by whether the file is still there. A second new test forks two writers of 300 keeps each at one place. Every write must succeed, the result must be one of the two texts, and no temporary file may be left over. That depends on per-process temporary names, which still need checking in store.

The refused-file test grows to four cases, each refused with one line and set aside verbatim: life 21/20, gold 86 where 85 is every coin there is, food eaten at village 0 0 inside a wall, and food eaten at `entree` in the start game, where `entree` was never left. Gold 85 must still load. Finally, a game resumed and then won (`SCR_BRAVO`) or lost (`SCR_GAMEOVER`) must leave nothing offered and no file, even after `keep::closing()`.